Two widgets, a picture box and a dialog-style control with a background picture, each carry their own copy of the Cairo code that stretches an image surface over an area. The copies are starting to differ. I'd like one shared platform routine for this, so scaling, filtering and edge handling behave the same everywhere and are fixed in one place.

Today `PicBox::on_draw` saves the context, clips to the inset client rectangle, translates by `inset`, and scales by the ratio of client size to surface size. It then sets the surface as source, picks `FILTER_GOOD` or `FILTER_NEAREST` depending on whether the visual depth is above 16, sets `EXTEND_PAD`, paints and restores. The other control does almost the same over its full size. It has no clip or translate, and it always uses `FILTER_GOOD`. I'll move this into the platform file next to `to_cairo_surface`. The new routine takes a context, a surface, x, y, width, height and a `Cairo::Filter`. The filter is left to the caller so PicBox keeps its depth-based choice.

The shared version always clips and translates. For the control painting at 0,0 over its own width and height, that should probably draw the same as before. The header needs a declaration whose filter argument defaults, probably to `FILTER_GOOD`, because that caller passes none. I still have to write it there. PicBox already skips zero or negative client sizes, but the routine divides by the surface width and height and does not guard those itself. A test should check that an image scaled into an offset rectangle fills that rectangle exactly, with padded edges and nothing drawn outside it.